The command line can only import a signal from an angle file or a time file. It has no way to import a crank-encoder recording, which the import code supports. `signal` and `render` should accept an `--encoder` file with its wheel, column and sample-rate settings. That way encoder measurements can be processed in batch, the same as the other two kinds.

Today the CLI header has three signal-file kinds: `TSignalFileKind` holds `sfNone`, `sfAngle` and `sfTime`. `TSignalFile` carries only a kind and a path. An encoder import needs much more than a path, such as the wheel, the reference angle, the column names or indices, the sample rate and the phase. So I add `sfEncoder` and embed a `TEncoderOptions` from `signal/EncoderImport.h` in `TSignalFile`. I keep the plain `Path` field rather than replacing the struct. The angle and time paths still use it, and the parser copies the same value into `Encoder.Path`, so the two never disagree. A comment notes this. Putting the options right in `TSignalFile` keeps the encoder settings next to the file they describe. Then `render` and `signal` both get them without a separate field on each command's options.

Other parts also have to change. The parser accepts the encoder option names and rejects an `--encoder` given alongside `--angle` or `--time`. It also rejects empty paths. The importer branches on `sfEncoder` and clears `KeepCycles`. Tests should check that every encoder option reaches its field, and that each usage mistake gives its message.